The `send` command can only take bytes from a configuration file's key record or from `--hex`. A command library of named equipment commands already exists, with parameters, checksums, line settings and expected replies, but `send` cannot use it. Users have to work out an entry's bytes by hand and then pass them with `--hex`. That loses the entry's line settings and any check of its reply.

Wanted: `send --library LIB --entry NAME [--param name=value]...` sends the entry's bytes at the entry's own line settings. It falls back to `--line` only when the entry names none. When the entry expects a reply, `send` fails with exit code 1 and says where the reply differs.

Today `run` accepts exactly one source of bytes. It checks `fromFile == parser.isSet("hex")` and then dispatches to `readRecord` or `readBytes`. `readRecord` parses `--key`, `--link` and `--second` itself through a local `linkOption` helper and `boundedNumber`. `readBytes` refuses the record-only options in a loop and parses `--line` inline. A third source, the library entry, has to fit into this without copying the option handling a third time.

The need comes from the library work. A `set` command will also write an entry into a key's record, so it needs the same `--key` / `--link` / `--second` reading. I'll move that reading into a shared `RecordOption::read(parser, Send, &key, &layer, &error)` and delete `linkOption` here, rather than keep two copies that could drift apart. The starting `layer` becomes 0 and the shared reader fills it in. I need to check that it keeps the old messages: the "give --link or --second, not both" refusal, and the "send needs --key" refusal, which should name the command passed in. Entry selection and parameter filling also belong to the library side, not to `send`. So `readEntry` calls `LibraryCommands::choose`, which returns the entry, its built bytes, its line settings and whether it names any. `send` only needs those results.

Inside this file I'll pull the two shared pieces out of `readBytes`. `refuseRecordOptions` takes the source name, so the message reads "--key goes with a configuration file, not --library" or "not --hex" as fits. `readLine` applies `--line` when given. `readEntry` refuses `--line` when the entry has its own line settings, rather than silently overriding one or the other. It sets `plan->source` to the escaped entry name so the output says where the bytes came from. It also builds a `ReplyPattern` from the entry. A malformed pattern is reported as a usage error, exit code 2, and nothing is sent. In `run`, the source check becomes a count of file, `--hex` and `--library` that must equal one. `--entry` or `--param` without `--library` is refused. The `fromFile` argument to `sendAndPrint` becomes `fromFile || fromLibrary`, so the entry's line settings are treated like a record's rather than like bare `--hex`. I should confirm that this is what that flag governs.

For the reply check I'll add `entryReplyMatches`, called after the `--expect` comparison. An empty pattern accepts any reply. A mismatch prints the match's description and the pattern text on standard error and returns `ExitFailed`. A match prints a confirming line on standard output. `--expect` can still be given with `--library`; both checks then apply, `--expect` first. That seems reasonable, though I should make sure the help text doesn't suggest otherwise.

Other files have to change with this: the option table gains `library`, `entry` and `param`, and they are added to `send`'s allowed options. `send`'s help gets a paragraph on entries. The output-apart check lists the library file as an input, so `--trace` or `--report` cannot overwrite it.

Tests should cover these cases:
- Rejecting zero sources, or two of file, hex and library.
- `--entry` without `--library`.
- `--key` with `--library`, and its message.
- `--line` with an entry that names line settings, and `--line` accepted for one that names none.
- A parameter out of range, and a missing entry, passed through from `choose`.
- A matching reply giving exit 0 with the confirming line.
- A differing reply giving exit 1 and naming where it differs.
- An entry with no expected reply accepting anything.
- Unchanged behaviour for the file and `--hex` paths, including the `--link` bounds message, now produced by the shared reader.